Some lines in the window test and in a header comment run well past the project's usual line width. They are hard to read and make diffs noisy. They should be rewrapped so every line fits the width, with behaviour and wording left unchanged.

In `commandLineRunCleansArchivesClosesItselfAndStoresKeys`, the `archives` array packs both pairs onto one over-long line. The loop also declares `page` and `report` in a single comma-joined `const std::string` declaration that overflows as well. I'll give each pair its own line and split the two strings into separate declarations. Splitting is clearer than breaking the declaration mid-expression, and it keeps `report` derived from `archive` exactly as before. The values, the `QVERIFY2` check against `testsupport::Expected`, and the `QCOMPARE` of the report arguments stay the same, so the test still checks the same cleaned pages and archive reports.

The `ProcessJob` comment in the other header has one line that overflows in the same way. I'll reflow that paragraph without changing a word. Nothing here changes behaviour, so no new test is needed. Running the existing test and building are enough to confirm that the reformatting broke nothing.